The model and transparency tests have grown past what they need to guard. Some assertions fix internal details that users never see, such as the exact encoded byte count of a comment and the raw entries of a frame's DIB colour table. One test also changes process-wide preferences and the button-face colour and does not fully put them back. I want this file trimmed to behaviour a user can observe, with no leaking global state, in step with the same pruning across the other test files. Comment round-trips and the transparency mask must stay covered.

In the comment test, each length n is written through SetCommentText. The test then checks that data.size() matches a formula for sub-block framing, n + (n + 254) / 255 + 1, or 2 when empty, and that CommentText reads back the same string. The round-trip is the promise that matters. The size formula ties the test to one sub-block layout, which the encoder could change without any user noticing. I drop the size check and keep the round-trip assertion, which still runs for every n. The damaged-length case that follows stays as it is.

The Transparency fixture has a Colours helper. It reads three bytes straight out of frame->dib at DibHeaderSize + 4 * index and puts them next to the palette entry, so it reaches into the DIB's memory layout. Only DisplayColourFollowsThePreference uses it. That test calls SetButtonFaceColour and SetPref(PrefTransparencyDisplay, …) with magic encodings, 0x01… for "the palette's own colour" and 0x02… for "a colour chosen". At the end it restores the button face to 0x00F0F0F0 but never resets PrefTransparencyDisplay, so the pref change can carry into later tests depending on run order. The undo tests elsewhere are moving away from SetPref toward a scoped fresh history for the same reason. The cleaner fix is to drop the test, which also leaves Colours dead, so it goes too. The fixture's palette and frame members stay because PaintedFrame and the remaining tests use them.

ColourPlaneUnderTransparentPixels checks that SetTransparency blacks out the 24-bit plane under transparent pixels when there is no alpha plane, and keeps them when there is one. It probes single byte offsets such as rgb[3 * 3] and rgb[RgbStride(10) + 3 * 7 + 2]. That is another check of internal storage rather than of what is shown, in the same spirit as the rgbPlane check being dropped from the palette-edit undo test. I remove it. I should still check whether the random-animation property tests, which compare rendered pictures, exercise transparency over a colour plane. If they don't, the coverage loss is real and needs to be accepted knowingly.

For edge cases, MaskFollowsFlagIndexAndPixels keeps its closing check that an empty DIB leaves the mask empty, and it must still close its own brace once the following tests are gone. AutomaticTransparencyAndSingleFrameDisposal follows directly after it, unchanged. I also need to confirm that nothing outside this file calls SetButtonFaceColour or the transparency display helpers only for these tests. If the remaining tests here no longer use any header that existed just for them, that include can go. I'll leave it if I'm unsure.

What the remaining tests should pin down is narrow. A comment of any length, including zero and lengths straddling a 255-byte block boundary, reads back byte for byte. A damaged length is cut to the data. The transparency mask follows the flag, the index and the pixels, and is empty without pixels. After trimming, the suite should pass in any order, because nothing here leaves a preference or system colour changed.